The card payment that can come before a receipt is only partly connected. Its three settings (the payment log, the service address and the "disable payment receipt" flag) are loose fields on the app's settings. The driver reaches the payment handler through a pointer and does not build it from those settings. The payment component needs to own its settings and be built by the driver, so that a PAGA request in front of a sale really contacts the payment service. The outcome wanted: an approval prints the fiscal receipt, then the payment receipt unless that is disabled. A refusal, or a service that cannot be reached, prints no fiscal receipt and reports why to the host.

Today Settings carries paymentLog, paymentUrl (defaulting to kDefaultPaymentUrl) and disablePaymentReceipt as lines 18–20 of the options file. The options reader and writer, the driver's Form_Load and RunTransmission all use these fields directly. Separately, the driver passes *payment_ into the TransmissionContext, which suggests a pointer that nothing here sets up from those fields. I could keep the flat fields and copy them into a payment object at load time, but then there would be two copies of the same values to keep in step. Instead I'll put a payment::PaymentSettings member in Settings, declared in payment/PaymentRecord.h. The driver can then build payment_ as a member, giving it settings_.payment by reference along with the data folder, pump, messages and link. I'll drop kDefaultPaymentUrl in favour of payment::kDefaultServiceAddress. The field names CheckLogPagamento and CheckDisabStampaPagamento are unclear, but I'm using them as given.

Everything that touches these fields has to follow: ApplyOptionsFile, FormatOptionsFile, Form_Load's reset of the default address, and RunTransmission's check before StampaEsitoPOS. The file layout stays as it is. An empty address is still left out when writing, and an older, shorter file keeps the defaults. Tests should pin down the options round trip under the new names, and that a short file keeps the default address. With a simulated payment service, a run-cycle test should check four cases. An approval executes the sale, writes FINESCO and sends amount 490. A disabled payment receipt suppresses the "=o" document. A refusal gives E603 and no sale. A closed service gives E604 and no sale.